The data accessor owns every in-memory list for the run, but loading those lists from the database, saving individual objects, and handling attachments and the profile-picture background load all happen elsewhere. Dialogs and reports therefore have no single place to go for persistence. We want the accessor to be that place. It should fill all lists at startup and seed a new database with default data. It should save each kind of object, and a composite object (group with memberships, journal with children and attachments, person with attachments) should be written in one go. Clearing the lists must not race the picture thread.

Today the accessor is a passive holder. It has getters for each list and the settings, plus ClearAll, and nothing else. Callers such as the attachment manager already need to persist things through it. For example, SetConfigForAnhang calls SaveEinstellungen on the accessor when an attachment database is full, and rolls the counter back if that throws. So the accessor has to grow a load and save surface. The new table adapters, mostly per-object TKwDBTable subclasses, give me the pieces to build it on.

I'll add LoadAll to fill every list, start the profile-picture thread and write defaults into a fresh database. That thread is held in a unique_ptr so its lifetime is tied to the accessor. Its type is only forward-declared, and TKwBoAnhang is too, so the header stays light. Probably the destructor then has to live in the source file where the type is complete; I still need to look at how the singleton's destructor is declared. ClearAll must wait for the thread before it empties the lists, or the thread could write into a list that is being cleared. I'll also expose WaitForProfilBildThread so others can sync on it. ClearAll leaves the settings alone.

For saving, simple objects get one Save method each. The composites are the real point. SaveGruppe writes the group first, then each membership, using the group's new id. SaveJournal covers the journal, its children and its attachments. SavePerson covers the person and its attachments. Each must be one write, so a failure part-way leaves neither the database nor the objects half-updated. The Person table's Save already registers an undo through the connection to restore a plain password. I'll rely on that undo mechanism, not hand-roll rollback in the accessor. SaveAnhangListe and PrepareAnhangListe stay private helpers for the attachment part. AppendIfNew adds a newly saved object to its list only when it is not already there, so repeated saves do not duplicate entries.

The parameterised LoadXListeWithSQL methods let reports run custom queries. Tests should pin down several things. A failing membership save must roll back the group's id and status. Saving an existing object twice must not grow its list. ClearAll during a running picture load must not crash. LoadAll on an empty database must produce the defaults exactly once.